When the main window closes while the link worker is running, the worker can still ask the window to gather the form for a settings write. The message is then never handled, so the worker packs an uninitialised buffer and sends garbage settings to the controller. Closing must stop the worker from sending anything, and a gather that never happens must never be written.

Today the worker's worker_prepare_write hands a bare float[SETTINGS_COUNT] to WM_APP_FORM_TO_TABLE through SendMessageW and packs it whatever happens. If the dialog is already destroyed, SendMessageW does nothing and the stack array stays uninitialised. I will make the transfer carry a FormCopy: values plus a filled flag. It starts zeroed and unfilled, and only form_to_table_for_worker marks it filled. worker_prepare_write returns false when the copy is unfilled, so its callers have to honour that bool. A sentinel value in the floats would be weaker than an explicit flag. main_dialog_close will also clear LINK_WORKER_RUNS before DestroyWindow, so the worker sends nothing more.

The header comment for WM_APP_FORM_TO_TABLE needs updating to match. Separately, saves now go through file_replace_write, so file_out in AppState is no longer used. I'll mark it unused rather than remove the field now. A test should gather before closing and check that the copy is filled and holds the factory default 180 for POS_OFF_TIMER. After WM_CLOSE it should check that the worker flag is cleared and that a late gather comes back unfilled.